A row in the running-timers list keeps whatever it showed when it was built. If I arm a timer that was still new, stop it or restart it, the row keeps saying "New Timer", keeps a stale countdown, or keeps ticking for a stopped timer. Each row should always show the timer's current name and its time, and tick only while the timer runs.

Today the constructor of RestoreTableCellView makes a one-time decision. If the scheduler has no action, it writes "New Timer" and returns without a refresh timer. Otherwise it sets the action's display name, calls refresh(), and starts a repeating refresh. refresh() only rewrites the remaining label from DateComponentsFormatter::durationText(remaining()), or clears it when there is no executeAt. So the name label is never revisited. A timer armed later never gets a countdown, and a stopped timer keeps its repeating refresh running.

I want one render() that derives the whole cell from the scheduler's current state, and I want to call it from the constructor and whenever the timer changes. If the scheduler is gone or has no action, it shows "New Timer", clears the remaining label and drops the refresh timer. Otherwise it sets the name and the scheduler's whenText(), keeps the repeating timer only while isRunning(), and creates it only when it is missing, so repeated renders don't stack timers. I prefer this to patching refresh() because the constructor's early return is what froze the cell. Whatever owns the cells still needs a look: it probably has to call render() when the registry reports a change. Tests should cover these: arming a new timer updates the name, stopping one stops the ticking, and rendering twice while running leaves a single refresh timer.